Locating an agent program from a login shell's PATH listing currently accepts any output line ending in "/<program>". Shell startup noise, relative entries, stale entries or a directory with that name can show up as found agents. Only real, existing, non-directory absolute paths should count.

Today path_listing_hits keeps every line of the listing output that ends with "/" plus the program name, and nothing else is checked. The listing comes from running a shell script, and the output probably also carries whatever the user's startup files print. So a line can match the suffix without being a usable executable. It may be relative, it may name a file that no longer exists, or it may name a directory that happens to have the program's name. Each of these becomes a false candidate further along.

I will keep the suffix test and add two more. The line must start with '/', and std::filesystem::status must succeed and report something that exists and is not a directory. I use status, not symlink_status, so that a symlink is judged by what it points to; that is how the usual shim and bin links work. The error_code overload keeps a permission error or an odd path from throwing, and such a line is simply skipped. I am not checking the execute bit, so a plain file with the right name still passes; that seems acceptable. A test should pin down four cases with real temporary files: an existing file is kept, a missing path is dropped, a same-named directory is dropped, and a relative line is dropped. Callers probably need no change.